Several entries in the compare argument tests run past the project's line-length limit. These are the entries in the error table and the shell command built in the unwritable-standard-output test. The columns and head end-to-end tests have the same kind of overlong lines, and one of them lists its includes out of order. Running the formatter over the tests therefore rewrites them, so the sources are not in their formatted state. I want these tests brought into the house style with no change to what they check, so that formatting checks stay quiet and later diffs show only real edits.

The compare argument tests keep their cases in one big brace-initialised table inside ErrorTable. Each entry pairs an argument vector with the exact error message expected. Most entries fit on one line, and the longer ones already break before the message with a one-space continuation indent. A few do not break at all: the negative `--tolerance` case, the `-o a.csv` refusal and the `--summary` with `--json=a.csv` case. These sit on single lines that go past the column limit. In UnwritableStandardOutputIsAnError, the command string is split in the middle of the adjacent-literal concatenation with `QUORVEX_BINARY`. That is not where the formatter would put the break.

Nothing here is a behaviour bug. The problem is that these lines differ from what the formatter produces, so every formatting pass or check touches them. I want the file to match the formatter's output exactly. Then running it again is a no-op and reviewers see no noise.

For the table entries, I follow the convention the neighbouring long entries already use. The argument vector stays on the first line, and the expected message moves to a continuation line indented one space past the opening brace. Shortening the messages or the arguments to fit is not an option. The strings are the assertions themselves, and editing them would change what the test checks. For the shell command, I break after the `+` that follows `dir.path().string()`. That leaves the `"' && '" QUORVEX_BINARY "' compare ..."` run of adjacent literals whole on the second line. It matters because the macro is pasted into the neighbouring literals at compile time. Splitting it apart reads awkwardly, but the resulting string is byte-for-byte the same either way.

The other test file needs the same treatment. There, over-long head and columns table rows get split one field per line, and a command string is rewrapped after the `=`. Its include list also gets sorted so that `fcntl.h` comes before `gtest/gtest.h`. Reordering those system headers should not change compilation, though it is worth a build to confirm. Other test sources may have similar drift, and they probably deserve a formatter run too.

No new tests are needed. This is a pure reformat, so the existing suites are the check. Every ErrorTable case, the `/dev/full` exit-status test and the head and columns tables should pass exactly as before. I also want a final formatter run over the touched files to report no changes.